The device simulator can drop a connection or stall a whole device, but it cannot reproduce a playback or download that silently stops sending data while the connection stays open. Client hang detection and recovery need that case covered. The simulator should offer a control command that freezes a device's playbacks and downloads for a chosen time, after which they resume where they stopped.

Today a device can be told to stall(ms), which pushes m_stallEndUs forward. That delays request handling, not the flow of frames on streams that are already running. In DeviceConnection::tickPlayback, the only thing that stops frames is s.paused. I want a separate hold deadline on the device, m_holdEndUs. holdPlayback(ms) sets it from steadyUs(), and playbackHeld() compares it with steadyUs(). tickPlayback then returns early while the hold is active, the same way it does for a pause. Folding this into stall would also block commands, so it would not model a transfer hanging on a live connection. Setting s.paused per stream would also be wrong: it would need resetting afterwards and would miss streams opened during the hold.

One thing still needs a look. After the hold ends, nextDueUs may be far behind, and the kLateResetUs path probably resets timing for live playback instead of bursting. Downloads resume under their normal per-tick budget. The control handler in Fleet needs a "hold <dev> <ms>" command that rejects a negative or missing ms. A test should check that no frames arrive during the hold, the connection stays up, and delivery resumes from the same position afterwards.